`multimeter-cli export` needs coverage for two failure cases it does not have today. The first is a disk that fills up while an .xls or CSV file is being written. The second is a recording whose readings are all empty elements. In both cases the command should exit with status 1 and print a clear reason on stderr. A full disk should give the save error with the system's own message. An empty recording should be reported as holding no readings. In neither case should any output file be left behind. Without this coverage, users could end up with truncated or empty exports that look successful.

The export tests run the CLI through a `Run` helper. That helper starts a `QProcess` and can drop `QT_QPA_PLATFORM` from the environment. It has no way to make the child's writes fail, so I cannot check what export does when the disk is full. The record end-to-end test already fakes a full disk in a child process modifier: it ignores SIGXFSZ and sets RLIMIT_FSIZE. The osc test needs the same trick. I would rather not copy that block into a third file, so I'll use a shared `CFileSizeLimit::Apply(bytes)` helper in all of them, including the record test. I'll give `Run` an optional `nMaxFileBytes` argument that defaults to 0, meaning no limit, so existing callers stay unchanged.

For the full-disk case I loop over full.xls and full.csv with a limit of 512 bytes. I expect exit code 1. I also expect stderr to be exactly `multimeter-cli: error: Cannot save "<path>": <strerror(EFBIG)>.` followed by a newline, and the output file must not exist afterwards. Checking the exact string pins two things. The error must come from the real write failure, which is why I build the expected text from `std::strerror(EFBIG)` and need `<cstring>`. The partially written file must also be removed. With SIGXFSZ ignored, the oversized write returns EFBIG instead of killing the process, which is why the helper has to ignore the signal.

The second case covers a recording made only of empty elements. I build a `CMyTalvaDoc` with `m_arrData[0]` set to three null pointers, save it, and export it in both xls and csv formats. I expect exit code 1, "holds no readings" on stderr, and no output file. I pass `--format` explicitly because the output name `holes.out` says nothing about the format. Without this check an export could succeed with only a header, which would mislead the user.

The export command itself probably needs work to pass these tests. Write and close errors must be surfaced with the reason from errno, the partial file must be deleted, and recordings with no real readings must be refused before anything is written. I'll confirm how the export path currently writes its file and reports errors.